A group's chunk rendering has nowhere to keep each voice's separate mixes of its main and sub-oscillators, and it stores oscillator phase steps where frequencies are wanted. Held envelope levels are also filled one voice at a time. Rendered output and reported envelope progress must stay exactly as they are.

Today `Work` holds levels, contributions, and per-oscillator rows of `steps`, `phases` and `waves`. It has no per-voice place for the main and sub mixes, so those can only be worked out inline with each contribution. `envelopeLevels` also writes a held level into every remaining strided sample of its own voice before it returns a count. I want `Work` to carry `oscMixes` and `subMixes` beside `levels`, and rows of `frequencies` in place of `steps`. Every user of `steps` then has to be moved to `frequencies`. Whatever turns a frequency into a phase step still needs a look.

For the envelopes, `envelopeLevels` will return how far it worked, where the hold starts and the held level, and one pass over the whole group fills the held samples afterwards. That is probably cheaper than strided per-voice fills, but the result must not change. Edge cases are a voice that never holds, one that falls idle, and voices that start holding at different samples. `worked` and `heard` must keep their present values, and the copy must still be written back to `envelope` on both return paths. A test should check that levels, `worked`, `heard` and the mixed output match the current behaviour for sustaining, releasing and finishing voices in mixed groups.